With night vision on, the light scroll bars beside the lists in the eclipse report and the features windows show up as bright red blocks. This happens whether the bar sits in a panel or on the frame. At night they should come out dark, turned over the way the metal frame is, so they no longer glare next to the lists and spoil dark adaptation.

Right now ShownFieldAreas collects only line edits, spin boxes and combo boxes. FollowFields judges each one with ShownDark and records a bool. Every field shown dark then gets its area zeroed in Turned through ClearMask, so it keeps its own tones. Scroll bars are never considered. A scroll bar lying in a panel takes the panel's mask, which keeps tones, so its light grey is mapped straight to bright red. The fix is to treat scroll bars as the opposite case of fields. A field shown dark gets 0 under it, and a scroll bar shown light gets 255, the frame's tone, so it is inverted. Every other case keeps the frame's mask, which I mark as -1.

I don't want two parallel lists or two flags. Instead I put a ScrollBar flag on TFieldArea and have MaskOver return the mask value. ClearMask becomes FillMask with a value. The overlay's TKnownField stores an int Mask in place of the bool Dark. DarkAreas becomes a comparison of (area, value) pairs, so a change in value also triggers rebuilding Turned. The partly painted path has to go through MaskOver too. A test should grab the eclipse report, features DB and features windows at night and check that the mean red over each scroll bar stays low.